When the program is killed while a save is packing the project archive, the folder it packs in is left in the workspace, and no later start cleans it up. A later start should remove such a leftover, just as it removes abandoned work folders. It must never remove a packing folder while that save is still running. Tests should cover both cases.

Today `zipTo` packs in a folder named by `tmpFileName`, or by `getTempFileName` when there is no workspace. A `FolderDeleter` removes that folder on every normal exit, but a kill skips it. `removeAbandonedWorkFolders` only looks at work-folder names, so it never sees this folder. I will name the packing folder with `newWorkfolderName` and hold a `WorkFolderLock` on it. Then the existing clean-up handles the killed case, and a running save is protected by its held lock. The deleter is declared after the lock, so the folder goes before the lock is let go. I am not adding a separate clean-up pass for a second naming scheme, because that would duplicate the lock logic.

To test this I need another program that holds a folder's lock, both here and in new tests for the packing folder. This test does that inline. It starts `flock -F -x <lock> sleep 60`; `-F` runs the command without a fork, so the process I kill is the one holding the lock. It then polls a non-blocking `flock -n` up to 500 times, 10 ms apart, and asserts that the lock is taken. I will move all of that into a shared helper, `holdLockInAnotherProgram`, that returns whether the lock ended up held, and drop the local `lockableByAnotherProgram` and the `QThread` include. Where the helper should live still needs a look. The new tests should show that a leftover packing folder with a free lock is removed, and that one whose lock another program holds stays.